The edit boxes' right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) always shows in English, even for users whose system runs in Chinese, while the rest of the window is in Chinese. The menu should follow the user's language: Chinese on a Chinese system, English on an English one. Assistive tools should also announce the main window by its full title and each edit box by its name, as they already do for the buttons. Tests should hold both behaviours in place so later work cannot quietly break them.

The Qt binding's constructor only sets up the default icon. Nothing loads Qt's own translations, so every string qtbase produces through its translation calls stays in English. The context menu of a QLineEdit is one of those strings, which is why a Chinese user sees "Undo" and "Select All" next to Chinese captions. On the accessibility side, the only check today is that button 11 is announced as a Button named 作者QQ. Nothing covers the window or the edit boxes.

For the menu, I'll give the binding a QTranslator member. In the constructor it loads the "qtbase" catalogue for the default QLocale() from QLibraryInfo's translations path and installs it only if the load succeeds. The destructor removes it. One option the code suggests is to build our own context menu with hard-coded Chinese labels. That would lock in one language, and it would also copy the enable and disable logic Qt already applies to each action. Loading the toolkit's catalogue keeps Qt's menu and its behaviour, and it follows whatever locale the user has. If no catalogue exists for a locale, loading fails quietly and the menu stays in English, which is what happens now. The header will need the QTranslator member and the destructor declaration.

The test has to set the locale before the binding exists, because the constructor reads QLocale() once. So it cannot use the fixture. It will be a plain test: save the current default locale, set the one under test, create a driver and load the main window, ask edit box 2 for createStandardContextMenu, and collect the action texts. Separators are skipped. Each text is cut at the tab so "Ctrl+Z" and similar shortcuts drop off, and mnemonics are stripped, both the "(&U)" form Chinese catalogues use and a bare "&". The menu is a child of the box, so it must be destroyed before the driver. After that the default locale is restored. Because the destructor removes the translator, running the Chinese case and then the English case in the same process does not leave the Chinese catalogue installed. I compare the full ordered list for zh_CN and en_US. Qt's Chinese catalogue spells Undo as 撤消 rather than 撤销, which is also the Windows spelling, so the expectation uses the toolkit's form and a comment explains why.

For accessibility, I'll replace the single button check with a table: the window as a Window named by its title, edit boxes 1 and 2 as EditableText named 编辑框1 and 编辑框2, and the button as before. A SCOPED_TRACE on each entry shows which one failed. Qt probably names a top-level widget from its window title already. I still need to check whether the binding gives line edits an accessible name from the control's name in the description. If it doesn't, that has to be added where the controls are created.

The title string now appears in both the accessibility test and the fixed-size window test, so it becomes one shared constant. A typo then can't make the two tests disagree.

The test file also needs the QMenu and QRegularExpression includes. Other work in the same round adds Paste, ShownUtf8 and more keys to the driver, but this file only uses the driver to create and load the window and to reach its runtime.